The time-text helpers, along with the split, join, player-source and tag-field logic, sit under the app directory even though they hold no widget code. The command-line tool, its tests and the measuring tool all reach into app to use them, so the non-GUI parts look as though they depend on the GUI layer. These shared pieces should live in their own core area, with every user including them from there. While these files are being touched, the surrounding sources should also be brought in line with the project's formatter output, so later changes show only real edits.

In this split-page source, TimeText is included from the app directory, even though what it provides, SelectedPartText among others, is plain std::string logic with no Qt in it. The preview source and the split-command source do the same, and so do the CLI's InfoReport and the split tests, which also pull Split, PlayerSource or TagFields from app. The cause is only where these files sit. Their code is fine, but the placement blurs the line between widgets and reusable logic.

I plan to move TimeText, Split, Join, PlayerSource and TagFields into a core directory. This is a better fix than keeping forwarding headers in app, because a forwarding header would keep the misleading path working and nothing would stop new code from using it. Moving the files outright makes every stale include fail at compile time, so none can be missed. Within each file except one split test, which keeps the core entries ahead of the cli ones, the includes stay sorted, which means the core entries go after the app and cli ones. The build's source lists and include paths probably need updating for the new directory, and that still needs a look, as do any other users of these headers.

The second part is purely mechanical. A longer line limit lets wrapped signatures and brace lists fit more on each line, as with makePictureButton, the edtPart/updPart/labPart2 loop and UpdateSelectedPartLabel. One-line function bodies such as edtStartChange, edtEndChange, sbtnBeginClick and showHelp get expanded to full blocks. None of this changes behaviour. edtTimeChange and setFieldByButton still receive the same field, one-shot flag and start/end flag.

There is no new behaviour to pin down. What the tests need to confirm is that the existing TimeText and Split tests, now including from core, still build and pass unchanged, and that the GUI and CLI targets link without any leftover reference to the old app paths.